A training that does not finish still leaves debris. When it fails, is interrupted or hits a fatal error after claiming its target, the empty folders it made inside the target stay, and so can a half-written training_done.txt. When the claim itself fails, the user is told "Cannot create the target folder" with no reason given. An invalid SEGMENTER_WORKERS value is not rejected at startup. An unfinished training should leave the target as it found it, a failed claim should say why, and a bad SEGMENTER_WORKERS value should be refused with a clear message.

Today Train makes the target through ClaimTarget, which fills a plain vector of created folders. Only after the second emptiness check does it wrap that vector in UnfilledFolders, which registers one callback through SetFatalCleanup and removes the empty created folders unless Keep is called. This leaves gaps. Anything that goes wrong between MakeFolder and the construction of UnfilledFolders is handled by hand-placed RemoveEmptyFolders calls, or not handled at all: an exception there, or a fatal failure on another thread, cleans nothing. Once training is under way, the only thing removed is the chain of folders above and including the target. The target was empty when claimed, so every empty folder inside it is this run's, yet those folders stay. So does a training_done.txt that an interrupt cuts off mid-write.

I want one object that owns the whole "unfinished" state from the moment Train starts, before the first MakeFolder. UnfinishedTraining takes the target and exposes its created list to MakeFolder. It records Claimed once the lock is held and Finished at the end. Its removal runs on two paths: from its destructor on a normal return or exception, and from a registered fatal cleanup. Once claimed, it also empties out the empty subfolders of the target. Only on the fatal path does it delete training_done.txt, because that is where an interrupt can leave a torn file. On a refusal or failure that returns normally, the marker is never written in the first place.

I am not extending the single SetFatalCleanup slot, because the tree trainer now needs its own cleanup for a tree's in-progress file and node folders. Both have to be registered at once, so I use the FatalCleanup member object instead. It is placed last among the members so it is unregistered before the strings and flags it reads are destroyed. Any change to state that the cleanup reads happens under a FatalExitHold, so a fatal exit on another thread never sees a half-updated vector. That covers MakeFolder's appends, Claimed and Forget.

The ownership edge cases need care. If the claim comes back kHeld, or the second emptiness check finds files, the folder belongs to another run even if this run made it. Forget clears the created list and the claimed flag, so nothing is removed. On kGone after the retries, or on kFailed, the created folders are still this run's and the destructor removes them. ClaimTarget therefore no longer calls RemoveEmptyFolders itself. For kFailed it now prints the reason from claim.failure(), instead of falling through to the misleading "Cannot create" message. I also drop the empty-target check in Train, assuming option parsing already refuses a training without a target. That still needs a look before I rely on it.

Separately, ProgramMain refuses a SEGMENTER_WORKERS value that ParseWorkerCount rejects, so the pool never silently substitutes a count of its own. The message names the variable, quotes the value and states the range up to kMaxWorkers. It only checks when the variable is set; unset stays accepted.

Tests should cover the following. A lock failing with something other than EWOULDBLOCK returns kFailed, and failure() carries strerror of that error. EWOULDBLOCK returns kHeld with an empty failure. A later clean take returns kClaimed with failure cleared. At the program level, an invalid SEGMENTER_WORKERS ends the run with that one line. A training that fails or is interrupted after claiming leaves neither the created folders nor empty subfolders nor a training_done.txt. A run that loses the race leaves the winner's target intact. The folder-comparison helper used by the two-trainings test moves to a shared place so the new command-line tests can reuse it.